When a data file cannot be deleted, the error message prints the file's path exactly as stored. A name containing newlines, control characters or bytes that are not valid text can garble or mislead the message. The path should appear in a readable, unambiguous form, consistent with the other file error messages.

Right now WipeFile builds its EDataFileError from several pieces: CannotDeleteText, which already ends in an opening quote, then "\r\n" and the absolute path (shown, or path if shown is empty), then a closing quote. After that comes either nothing, if the remaining error text holds platform::ReadOnlyFileWords, or that text plus a blank line, and finally CheckDataText. The path goes in untouched. A POSIX file name can carry a line break or other control bytes, and those would break the message's own layout. I'm passing the path through the platform/Text helpers, as the open-error messages elsewhere do.

I'm not using platform::QuotedName here. This message supplies its own quotes on either side of the "\r\n", so that helper would probably quote the name twice. I'm using the unquoted platform::PrintableName on the AbsolutePath result and leaving the rest of the text and the read-only branch as they are. A test should cover a path with a newline or a control byte and check that the message contains no raw control character inside the quoted name. A second test should check that an ordinary path still shows up unchanged.